The three collision directions (front, left drift, right drift) are described separately in several places: which record fields belong to each direction, the colour of each direction's drift mark, and the degree-to-radian factor used for angles. The vehicle analysis, the obstacle analysis, the distraction step that writes the record and the animation each keep their own copy, and the heading normaliser lives in the analysis code. When one copy is changed, the others can silently drift apart. I want each of these defined once and shared, with every result, colour and table exactly as it is today.

Right now this analysis file carries its own degree-to-radian constant, its own NormaAngolo, and a CampiDirezione table that mixes two kinds of data. One part is member pointers into TCollisione (Flag, ID, ID_Istante, Tempo, Centro) plus a Colore per direction. The other part is analysis state: the StatoMenuGE counter, the energy, duration and severity vectors, and the eleven table columns. LeggiColpo reads a hit through the first part, and ApplicaValutazioneVeicoli passes campi.Colore to SegniEGriglia. The file that writes the record has a second table, Direzioni, listing the same TCollisione fields plus VerticeBase and Angolo. The animation builds a hand-written three-entry array from those same fields. The obstacle analysis has a separate Colore array with the same three values, and ValutaCollisioneOstacolo uses a bare 0.017453292519943295 literal.

The real problem is that the mapping from direction index to record fields, and from direction to colour, is written out three or four times, and nothing makes those copies agree. I plan to put one table of member pointers next to TCollisione, covering every field any user needs: Colpito, ID, Istante, ID_Istante, VerticeBase, Centro and Angolo. It will be an inline constexpr array, so all translation units share one definition. The record writer and the animation can both loop over it. The colours become one inline constexpr array, ColoriSbandamento, in the analysis header, because both the vehicle path and the obstacle path call SegniEGriglia with them. The angle helpers, the conversion factor and NormaAngolo go into a small header, probably Angoli.h, which this file, the analysis header and the distraction code all include.

I could simply shrink this file's table and leave it in place, but then the field list would still be duplicated against the writer. I keep a local CampiDirezione here only for what truly belongs to the analysis: the counter, the three vectors and the columns. Those have no meaning outside StatoMenuGE and the table, so they should not move next to TCollisione.

The order has to be front, SX, DX everywhere. The shared table must list its entries in exactly that order, because Campi, the colours and the animation's rotation array (heading, heading minus A, heading plus A) are all indexed by the same tipo. In LeggiColpo the old Tempo pointer and the new Istante pointer both name Istante_Collisione*, and the brace order of ColpoRegistrato stays flag, ID, ID_Istante, time, centre. The colour values must stay 0xFFFFA500, 0xFF0000FF and 0xFF006400. NormaAngolo must keep its one-step behaviour: subtract 360 only above 360, add 360 only below 0, so 360 stays 360. The conversion constant must have the same value as before, so that sinl in the elastic obstacle case gives the same bits. I still need to check that GradiInRadianti is reachable from inside namespace MenuGE where that function lives.

Once the NormaAngolo definition is gone from this file, its declaration must leave the analysis header, and IntestazioneDirezione and any other callers must pick it up from the shared header. The local Grigio constant and the other helpers in the anonymous namespace stay as they are. Any other file that declares its own conversion constant will probably clash with the shared one and needs to be checked.

A test should call LeggiColpo for each tipo on a record where every direction has distinct values, and check that each result comes from the matching fields. It should check that the marks drawn for vehicle and obstacle hits keep their colours per direction. It should check NormaAngolo at 360, 361, -1 and 721 (which gives 361). It should also compare the elastic obstacle energy before and after this change, bit for bit.